When the app is killed mid-run, a later run has to give back the changes it made to other programs' windows. A window handle alone cannot tell whether the window is still the one we changed, because a handle can be reused. The fake desktop used in tests also needs a way to model which process owns each window.

The window system interface gains a process-id query. It defaults to returning 0, meaning unknown. The Win32 side reads the id from the window handle. Together with the class name, this lets recovery tell our window apart from a later one that got the same handle. The fake desktop in the test support must model this too. Otherwise every fake window reports 0, and the journal tests cannot tell one process's window from another's. So each FakeWindow gets a process field that starts at 0, and FakeDesktop overrides ProcessIdOf to return it.

The override looks the handle up through Live, like the other accessors probably do. A dead or missing handle then also gives 0 instead of a stale value. Tests set distinct ids, such as 42 for the target and 7 for another window. A test should pin down that a different process id or class name under a reused handle is not treated as the same window. It should also check that a same-window journal entry is still given back.